The iconv conversion singleton is allocated on first use and never freed. When the code is built into a package that is loaded and unloaded repeatedly, every unload leaks the object and its open conversion handles. The singleton and its handles should be released whenever the library is closed.

Today Instance() holds a function-local static pointer to a heap-allocated DAXOIconvImplementation. The C++ runtime initialises it exactly once even when threads race, but nothing ever deletes it. That is fine for a process-lifetime executable. Inside a package that gets unloaded, though, each unload leaves behind the object and whatever conversion handles it opened: localeToUtf8, utf8ToLocale, wideToUtf8 and utf8ToWide. I will make the static an object instead of a pointer. That keeps the same thread-safe once-only initialisation, and the runtime now runs the destructor when the library's statics are torn down. I will also add a destructor that closes the four handles through DAXOIconv::close and sets each to nullptr.

I still need to check that DAXOIconv::close tolerates a null handle, because some handles may never have been opened. The object is now a by-value singleton, so I will delete the copy constructor and copy assignment to stop accidental copies. One risk to look at is destruction order: if another static destructor converts text after this object is gone, it would use a dead instance. A test should load and unload the library several times under a leak checker and confirm that nothing is left allocated and that every handle is closed.